The 2-D FFT class has grown special modes that few callers probably need. `forward(rows)` and `inverse(rows)` assume or produce grids that are only partly meaningful, and the inverse leaves the other rows undefined, which is easy to misuse. `multiply_pair` is a narrow kernel product on pair spectra. These modes spread extra branches through the transform. The class should offer only the full-grid `forward()` and `inverse()` plus the general element-wise operations, so that every transform reads and writes the whole grid in one fixed order. Any caller of the dropped functions has to move to the full transforms.

Right now `transform(inverse, rows)` clamps `rows` to `0 .. height` and builds two lambdas. One is a row pass over the first `rows` rows. The other is a column pass that gets a count of nonzero rows. For a forward call, or an inverse call over all rows, it runs rows first and then columns. On the forward path, `transform_columns` fills the strip block with zeros for every `y >= rows` instead of reading those rows, and it stops prefetching at `rows`. A partial inverse runs the other way round: columns over the full height, then rows over only the first `rows`, so the remaining rows hold whatever the column pass left in them.

This makes the transform harder to follow. Its direction-dependent ordering only exists to support the partial modes. The "undefined" rows of the partial inverse are a trap for anyone who later reads the whole grid. `multiply_pair` has the same problem on a smaller scale: it runs two `split` calls per mirrored pair and builds A·Ka + i·B·Kb, a very specific operation built on top of `visit_mirrored`. I want the class reduced to one transform shape: all rows, then all column strips, in both directions.

I could keep the partial modes and just tidy the ordering logic. But the zero-fill branch and the `rows` parameter run all the way down into `transform_columns`, and keeping them means keeping the split control flow. Removing them lets `transform(bool)` become two `in_shares` calls, one over `height` and one over `strips`. `mul` and `power_pair` stay as they are and still cover the general cases. Anything that relied on `multiply_pair` can probably use the full transforms with `mul` instead, at some cost in speed. Which callers exist still needs a look across the project before I commit to that.

Some details after the change. The early return on empty `data` stays. `scale` is still 1 for the inverse and 1/(width·height) for the forward, and it is still passed into the column pass. `block_size` is unchanged. The prefetch guard in `transform_columns` becomes `y + ahead < height`, so it never reaches past the last row. Every row is now read into the block, which is correct because no row is assumed to be zero any more. The `reversed[y] >> shift` placement is untouched. The inverse now also runs rows first and then columns. The 2-D DFT is separable, so the result is the same up to rounding.

The header has to drop the `forward(int32_t)`, `inverse(int32_t)` and `multiply_pair` declarations together with their comments. It also has to update the private `transform` and `transform_columns` signatures. The `strip` comment becomes "rows or columns transformed together", which presumably matches how `transform_rows` uses it; I should confirm that. Every call site of the removed overloads, and any tests of them, must be found and rewritten to use the full transforms.

Tests should check that `forward()` then `inverse()` returns the input within float tolerance on square and non-square grids, with height both larger and smaller than width. They should cover grids below and above the 65536-element threading threshold, so both single-share and multi-share paths run. They should also check that `mul` still gives a correct circular convolution and that `power_pair` still returns both power spectra. Where `multiply_pair` was used before, a test should compare the new path against a direct convolution.